The local pane and the remote operations each carry their own routine for replacing a file name's extension. The two do the same thing under different names and could drift apart. There should be one shared extension-change routine that both panes use, so renames behave the same on both sides.

Today the local file ops define ChangeLocalExtension and the remote ops define ChangeExtension. Both treat a leading dot as part of the name, cut the base at the last remaining dot, and append "." plus ext unless ext is empty. They are the same logic written twice. Keeping two copies invites one side getting a fix and the other not, for example how ".a.b" or an empty extension is handled. I'd rather move a single ChangeExtension into the shared text-conversion layer, in a name-parts header, than have one pane include the other's ops header. Extension handling is plain string work and belongs beside the other name helpers.

Both old declarations and definitions go away. TLocalPane::ChangeExtension calls the shared function. The sources and tests that used either copy include textconv/FileNameParts.h. The local test is renamed and now runs its cases, such as ".a.b" with "" giving ".a", against the shared function. That pins the leading-dot rule, the last-dot cut and removal by empty extension.